When opening a file fails because it is damaged, foreign or locked, the document that was open is thrown away and replaced by a new untitled one. A failed open should leave the open document exactly as it was, so the user loses nothing.

Right now CZTArchive::Open calls Clear() before it reads anything. On any failure it then calls NewDocument(), so the user's document is gone even when only the new file was bad. A failure to read the file's bytes can simply return early. The damaged-file case is harder. ReadInto fills core_ in place, so the old content has to live somewhere else while the new file is read. CZTDocCore is non-copyable, and copying nodes, files and keys would be costly anyway. So I give the core a Swap that exchanges every member: path, directoryForm, tempDirectory, the external flags, docExt, scheduledDeletions, missingContent, user, history, encryptionOff, nodes_ and fileKeys_. The key ring needs its own SwapKeys, because its stream and plain reader and writer state must not move between rings.

Open swaps into a local core and saves header_. On failure it clears the half-read core, swaps back and restores the header. On success it clears the kept core so its temporary copies go away. Every member must be covered, or stale state leaks across. Tests should check that after a failed open the old nodes, path and keys are intact and modified_ is unchanged.